ASCII case mapping is written out by hand in several places: the HTTP client's prefix check, path extension lowering, argument value names, decimal parsing and title casing. Each copy can drift from the others. One shared definition in the text helpers should replace them, with no change in behaviour.

The client file has its own ascii_lower in the "checks made before anything is sent" section, which starts_with_ignoring_case uses. The text helpers header is gaining a constexpr ascii_lower with the same mapping, inside namespace torv. If I keep the local copy and add the include, the two probably clash or resolve ambiguously, depending on which namespace the client code lives in. So I delete the local one, include runtime/text.hpp near the top, and let the shared one serve the call sites.

The mapping is identical: only 'A' through 'Z' shift, and every other byte, including high bytes from UTF-8, passes through unchanged. That means the ignoring-case comparison keeps its behaviour. I still need to check that no other caller in this file depended on the old function being non-constexpr or local. A test should cover mixed-case prefixes, a prefix longer than the text, and non-ASCII bytes, which must not match case-folded letters.